The main window and the Options dialog each carry their own copy of the frameless-skin machinery. Each one sizes itself, cuts its shape from a magenta-keyed background, paints that background at the screen's pixel ratio, lets the user drag it by the background, and builds its image buttons. The two copies have already drifted apart: Options builds buttons with a local lambda, while the main window uses a member helper. I want one shared skinned-window foundation that both windows use, with no change to how either window looks or behaves. Further skinned windows should then come cheaply and stay consistent.

Today frmMain is a plain QWidget with Qt::FramelessWindowHint. Its constructor sets a fixed size, mouse tracking, WA_OpaquePaintEvent and a 12-point skin font, and applies the control style sheet. It also centres itself through placeWindow, which clamps the top-left corner to the screen's available area. buildArt reads the screen's device pixel ratio and always renders a key picture at scale 1.0 to make the mask. It reuses that picture as the background when the ratio is 1.0 and renders a second one at higher ratios. paintEvent draws the pixmap. The three mouse handlers forward to a WindowDrag member, and mouseMoveEvent also calls resetLooks so that hover highlights clear when the pointer reaches bare background. frmOptions does nearly all of this a second time on a QDialog, and it has its own button lambda that always sets the hand cursor.

Nothing here is broken. The problem is the duplication, and the lambda-versus-helper split shows it is already drifting. So I'll move the shared part into a base class templated on the Qt widget type. frmMain then derives from the QWidget form, and frmOptions needs a QDialog form because it calls setModal. The constructor takes the parent, the base window flags and the client size, and adds the frameless hint, fixed size, tracking, opaque painting and font itself. Each window keeps only what is its own: its title, its background image and its controls.

I considered a plain helper object that each window holds, the way WindowDrag is held now. It would still leave every window overriding paintEvent and the three mouse events by hand, and that boilerplate is exactly what was copied. A base class can own those overrides. It calls a virtual resetLooks on mouse move, and frmMain marks its resetLooks as override. The hover wiring repeats too: connect mouseMoved, then setPicture with a light image. That becomes one lightOnHover call per button, including the four combo arrows. imgBrowse keeps its own lambda because it has to keep its pressed look while held.

The awkward part is the art. The mask must come from a scale-1.0 keyed picture, while the painted pixmap needs the screen's ratio. I'll have the window hand out a single artScale, ask skin for one background at that scale, and pass it to setBackground. The base is then responsible for deriving the logical-size shape from that image, whatever the ratio. That has to hold at fractional ratios, where devicePixels rounds up, or the mask will be a pixel off. The skin background functions change signature to match, and the key-picture accessor on frmMain goes away. Anything that read keyPicture(), tests included, needs a look. The style sheet should still go on after the controls exist, so the constructor keeps that call at the end.

Button defaults must stay exactly as they are. The Options arrow for the sound reminder had no hand cursor, while OK, Back and Exit did, so I pass the flag per button instead of letting the helper choose. Tooltips stay unset when the text is empty. placeWindow leaves frmMain's header, so its test has to follow it to wherever placement now lives.

A test should pin down several things. Both windows keep a fixed client size and a mask that matches the keyed art. Placement stays centred on the available area and is clamped at its top-left. A mouse move over background clears lit buttons. Each button's cursor, accessible name and tooltip stay unchanged. Dragging still moves the window.